Tests have no way to script the pages a run gets. Every site's page is fetched from the network, so a run cannot be exercised offline or with made-up pages. Runs should be able to take their pages from a source a test supplies. A source that fails with any kind of throw should count as a connection failure for that site, not crash the run.

At present, timedFetch fills in a FetchRequest, with the deadline, the memory and the spill directory, and always calls fetch(request). It catches std::exception and turns it into an empty FetchResult with outcome ConnectionFailed, with the exception's text as the detail. The old way of testing was for tests to bring their own scrapers into the table, and that path is going away along with searchInTurn. So the run needs some other place to inject pages. I am giving RunOptions a pageSource std::function. When it is set, timedFetch calls it in place of fetch. Putting the choice at this one spot keeps the deadline, memory, spill-directory and timing handling the same for scripted pages as for real ones.

A source that a test supplies might throw something that is not a std::exception. For that reason I am adding a catch-all handler that also reports ConnectionFailed, with a fixed detail of "the page source failed". The options comment has to say that pageSource is called on the fetch threads for every site at once, so test sources must tolerate being called concurrently. Tests should pin three things: a scripted page reaches the cutting step, a std::exception leaves its what() text in the detail, and a non-standard throw becomes ConnectionFailed with the fixed detail.